In the profile page, choosing a profile from the file list only works through the current row. Assistive technology selects an entry without making it current, so the choice is ignored. Also, the save prompt blocks the caller that made the selection. Picking a file should load it whichever way it is chosen, and the prompt should not hold up the caller.

Today the page wires ctl1002's currentRowChanged and ctl1003's activated straight to selectProfile. That call runs savePrompt synchronously, inside the signal emission. An accessibility client that selects an item without moving the current row never triggers a load. One that does move it sits blocked while the modal box runs. I will listen to itemSelectionChanged instead and queue the work. A clear-then-select arrives as two notifications, so a pending flag should collapse them into one queued takeFileSelection. That slot reads selectedItems() and, if nothing is selected, restores the shown selection. The combo box connection becomes queued too. While the prompt's own loop runs, a further pick could re-enter selectProfile, so a guard should ignore it.

The test helper that records message boxes needs to be able to imitate that nested loop. I will give it a runsEventLoop switch. When the switch is on, the presenter spins a QEventLoop that quits on a zero-delay timer. The save-prompt test then drives the clear-then-select sequence with the loop on. It should check that exactly one prompt appears and that the file is written before the other profile loads. The other tests need a processEvents call after each selection, because the page now takes up the choice from the event loop.